When the server returns an empty list, the record list grids show one blank row, and that row can be clicked, made current and highlighted as though it were a record. An empty list should still show one blank row, but nothing should be current or selected, even after a click. The same holds for the route grid.

Today do_search clears the grid and sets the row count to std::max(1, lines.size()), so an empty reply leaves one empty row. It then calls setCurrentCell, and with keep clamped to row 0 that blank row becomes current. A click can also select and highlight it. fill_route_grid handles empty replies the same way. What I need is a blank row with no current or selected cell that stays inert when clicked. I will put that in a small shared helper, show_blank_row in ui/station/blank_row.h, and call it from both places. In do_search, an empty reply takes an early return through the helper before keep, clearContents or setCurrentCell run. fill_route_grid returns 0. The non-empty path then sets the row count to exactly lines.size().

The helper presumably has to clear the contents, set one row, and leave the row unselectable. I still need to check what it does to the row's items and flags. The test for an empty list should show the widget, wait for its first list request, search again, and check that there is one row with an empty cell. After a mouse click on that cell, currentRow must be -1 and selectedItems must be empty, and Button2 and Button3 must still send nothing.